The end-to-end tests cover a file that can't be opened, but not an input that opens and then fails to read. Such a read error should end the whole run at once, with "fyndex: error reading from input file" and status 2. That needs a test so it can't quietly regress.

The cases table in OptionsLineFormsAndStatuses already has an unopenable argument ("sub"). That case reports "can't open" and yields status 2. A failed read is a different path: the run is meant to stop there rather than move on to the next file. I need an input that opens fine and then fails on read, without any fault injection. /proc/self/mem fits. Opening it works, but reading from offset 0 fails, because that low address isn't mapped. This ties the test to Linux, which I accept for an end-to-end check.

The case goes "one.txt" first, so its two matches are printed before the failure. Then "two.txt" comes after /proc/self/mem, so any output from it would show the run kept going. Stdout should hold only one.txt's lines, and stderr only the read-error message. Both are CRLF-terminated like the other cases. The status should be 2.

The stream-level unit test with a source that fails after its first chunk pins the same message one layer down. Together the two tests show the error is fatal there and also at the process level.